A game object today can only be positioned, turned and scaled. It cannot be written to a save game or read back. It cannot ride on another object. It cannot take part in a network game. Copying it gives an object with no collision object or rigid body of its own.

Saved levels should round-trip their objects, including objects carried by other objects. Hosts should be able to send objects to clients and keep them in sync. Scripts and level code also need a fuller pose interface: per-axis setters, pivot, direction, and moves that are not swept.

A corrupt save or network record must never crash the game or leave dangling references.

Right now the class gives only a thin pose interface. SetPosition has two overloads, plus SetRotationAngle, SetScale and SetZOrder. The centre has a getter but no setter. There is no Save or Load override. The list of virtual operations in the header comment still holds three placeholders: one for network creation records, one for sync records and one for the component manager. The copy constructor leaves the collision object and rigid body out; its comment defers them to the collision glue. The destructor runs this class's Detach and then lets go of the scene node, and nothing more. So level saving, network play and mounting have nothing on the object to build on.

I'll fill the placeholder slots with NetworkSave, NetworkLoad, NetworkSyncSend and NetworkSyncReceive. Subclasses override these in a fixed order, so they go exactly where the comment already reserved room. Save and Load write and read one record: pose, children, parent and layer as object references, name, appearance, lifetime, ids, flags and the script part. Load must read the whole record before changing anything, so a short or corrupt record leaves the object as it was. The layer pointer stays the layer's to set, and the layer's own Load does that.

Mounting is where the care goes. The obvious design is a single parent pointer plus a child list. However, Detach has to stop a parent from carrying its children without dropping them from its list, because GetMountsCount must still count them. That is why I keep two links: parent_ is the active carrier, and listedBy_ is the object whose list names this one. The parent's Detach clears each child's parent_. A child that detaches or is destroyed drops itself from whatever list names it. A parent's destructor clears listedBy_ and parent_ on every child it still lists. With those rules, no list or pointer outlives its target.

Mount refuses null, self, a child already listed, and any ancestor, since an ancestor would close a loop. A crafted save could still build a loop through lists, though. So ApplyMountMotion carries an in-motion flag and walks each object only once. The parent named by a loaded record is kept only for comparison and is never dereferenced, because it may already be freed.

For the pose, every setter refuses non-finite values. Each one moves the collision object and rigid body (an id of 0 moves nothing), carries the mounted children, and ends in UpdateTransform. I'll factor the bodies into MoveTo and TurnTo with an "old" switch. That lets SetOldPosition and SetOldRotationAngle set the collision object's old pose, so the next collision step does not sweep the move. SetDirection uses atan2, and a zero vector gives 0. SetCenter moves the collision offset and the centre of mass. SetScale touches neither engine object.

On the network side, a network identity goes on the object, and IsNetworkControlled is true when a client does not host. In the source file, Update's network path probably skips lifetime and OnUpdate, and ApproachNetworkTarget moves the object half of the remaining way each frame. The copy constructor should ask the engines to clone the collision object and rigid body, and copy the script fields. Layer gains its own Save and Load. Script state is recorded now, though no object loads a script yet.

A fuzz harness over level, layer, object and network records should pin all of this down:
- every GetMount index below the count is non-null after load and use;
- moving and rotating a loaded object terminates;
- clearing a loaded level never touches freed memory.

Direct tests should check that a short record changes nothing and that mounting an ancestor is refused.